The window lets you watch the figures drawn only at the pen's set pace, and offers nothing else. Users want keys and a right-click menu for the following: save or copy the picture, speed up, slow down, pause, step or finish the pen, drop waiting commands, go full screen, and list the keys.

Today the header declares frame, press and follow, but nothing for the extras. Form1 carries no actions, so the pen's pace and the queue of waiting commands can only be watched. follow runs the frame timer whenever session_.drawing() is true. Once pausing exists, that would keep ticking while nothing moves, so the condition also has to check !session_.paused(). I will declare one setup routine, addViewerActions, that builds each extra as a QAction with its shortcuts, in window context, and adds it to the widget. With ActionsContextMenu, a right click then lists them with their keys for free. I prefer this over hand-writing keyPressEvent, because it also gives the context menu and the F1 help list from one table. A public picture() returns the ground, photo, labels and drawings at the layer's device ratio without the buttons. Save and copy use it, and a test can also call it.

Escape needs care. In full screen it should only leave full screen. Otherwise it drops the waiting commands, hence leaveFullScreenOrDropWaiting. Plus should also answer to Equal and the keypad. The tests should check the following: the pace doubles and halves and zero returns it to the described pace; nothing is drawn while paused; a step advances exactly one frame's worth; End finishes the figure; in full screen, Esc keeps the queued clear; and all eleven actions have keys and appear in the F1 text.